The terminal-output benchmark measures only two colour modes, 24-bit and 16 colours, but the player can now also drive a terminal in xterm's 256 colours. That mode's bytes per second and CPU cost per frame are unknown. It should be measured the same way as the others: changed cells only, over the same frames in the same run, so the three modes can be compared directly. The benchmark should also write its output the way the player now does, and take the character chart's location from the same place the rest of the program does, so the numbers reflect real playback.

The benchmark builds a list of variants, each an AnsiScreen with a colour mode, a terminal size and a flag for full redraw. It renders every frame once and then composes and writes it for each variant. Today the modes are TrueColour and Ansi16, which is why the header comment says "Both colour modes". AnsiScreen now accepts ColourMode::Ansi256: its constructor fills a 16-entry palette table, mapping each show colour to the nearest cube or grey-ramp entry, so paletteColour is a table lookup in every mode. Adding one variant, "256 colours, changed cells" at 80 x 50, next to the 24-bit one is enough. A full redraw in 256 colours would add little, since the bytes differ from 24-bit mainly in the length of each colour code. The header comment needs to say three colour modes.

Two smaller things should follow the player. First, the chart path is a string literal here. The preview tool drops its own copy in favour of AsciiEngine::kChartFile, so the benchmark should use that as well, leaving one place to change if the chart moves. Second, each frame's bytes go out through writeFully. The player's write now probably goes through writeWithin from terminal_session.h, which takes a time limit, so I include that header and call writeWithin with 1000. My guess is that this is milliseconds, but I still need to check its signature and return value. Writing to /dev/null never blocks, so the limit should never be reached. What matters is that the per-frame CPU time includes whatever overhead the bounded write adds.

None of this changes the benchmark's logic, so the main check is that it still builds and runs and that the new variant reports plausible numbers. Correctness of the 256-colour output belongs in the terminal-model test. That test learns to parse 38;5;n and 48;5;n and expects fixed xterm indices for the sixteen show colours, which pins down what nearest256 must produce.